The climate window can still act after the main database it was opened on has been closed or replaced by another file. Drawing a station graph, graphing from a station, opening the graph menu or exporting a station then reads the other file and shows or saves its data under this window's station. The hover tip on a station row has the same problem. These actions should do nothing once the window's file is gone, and the tip should simply not appear. The proposed export file name, built from a station id, should also be a valid file name.

FrmClimate already records the file it was opened on in openedOn_, but only some of its commands check it. StationTip only checks the row bounds and then asks tips_ for a tip from session_.MainConnection. DrawStationGraph only returns early on an empty station id. GraphFromStation, GraphMenu and Export read the current main connection without any check. If the user has since opened another database, a graph title, a climate period or an export names this window's station but uses the other file's rows. FrmCalendar is getting the same guard on Export, so the calendar and climate windows should behave alike.

For the commands I'll return early when openedOn_.MainStillOpen(session_) fails. That call probably tells the user why nothing happened, which suits a button or menu choice. The tip is different. It fires when the pointer rests on a cell, and the user has asked for nothing, so a message there would be intrusive. For the tip I'll use the quiet openedOn_.IsOpenIn(session_.MainConnection) and return an empty string. In GraphFromStation the check has to come before ShowClimatePeriod and CloseGraphWindows, so a stale window doesn't close the user's other graphs first. Graph goes through DrawStationGraph, so putting the check there covers both Graph and the call from GraphFromStation. That check runs again after the one in GraphFromStation, which should do no harm. I should still confirm that MainStillOpen doesn't show its message twice in that path. GraphMenu needs the check too, because its titles name the station as this window's file stores it.

The export name comes from ClimateExportName(id), and a station id can contain characters a file name can't. I'll pass it through ProposedFileName from session/file_dialogs.h, as the metered XML export now does with its id. Tests should check that the tip is empty and that each command leaves graphs and files untouched once another file is open. They should also check that an id with a slash or colon gives a usable proposed name.